The same "add a child to a bar (or grid), and dispose the child if the add fails before passing the error on" wrapper is copied into several places, each with its own TRY/CATCH. I want this behaviour in one shared place, so it can't drift between copies and callers stop reimplementing it.

This file has two inline addTo overloads, one for Bar and one for LinearGrid. Each wraps barAdd or linearGridAdd in TRY/CATCH(EX_ANY), disposes child->d and rethrows. The tool kit header has the same Bar wrapper under the same name. The town window source has it again as a local put. Each copy is a small piece of ownership logic: a freshly made component that fails to attach would leak unless someone disposes it. Keeping that logic in three or more spots invites one copy to drift.

I'm adding barAddOrDispose next to barAdd in the bar module, declared with a default weight of 0.0. I'm keeping the local addTo names as thin forwarders so their callers don't change. The grid overload forwards to linearGridAddOrDispose, which has to exist in the grid module with the same dispose-then-rethrow contract. In the town window I'm dropping put and calling barAddOrDispose directly. A test should check that a failing add, such as adding a bar to itself (barInsert throws "Cannot add component to itself"), disposes the child and still raises the original exception.